When `read_record` gets a kind that is neither running nor arming, it treats the buffer as a revert record and terminates text fields at revert offsets. A kind it does not know should leave the caller's buffer alone, so a small buffer is never written past.

Today `read_record` reads the file into the caller's buffer and then casts that buffer up front to both `ArmingRecord` and `RevertRecord`, whatever the kind. It then picks a branch. `RECORD_RUNNING` and `RECORD_ARMING` are each tested explicitly, but the final `else` catches every other value and calls `end_texts` on `revert->at` and `revert->told`. So any kind that is not one of the first two gets written to as if it had the revert layout, even when the caller sized the buffer for something else.

I will give the revert branch its own test for `kind == RECORD_REVERT` and drop the catch-all. I will also move each cast into the if-initialiser of its branch, so each typed pointer lives only in that branch and any branches after it. That keeps the three branches parallel. Converting a `void *` is only a pointer conversion, so it is harmless even when that branch's test then fails.

An unrecognised kind now falls through with no fields terminated and goes on to the existing `got`/`errno` handling. I still need to check how `record_path` behaves for such a kind.

A test should confirm two things. First, that all three known kinds still get their fields terminated. Second, that a kind outside the three leaves the buffer's bytes unchanged.